The editor lets a user keep nesting cells, such as an index inside a numerator inside another fraction, past the depth the markup reader accepts. A formula saved that way cannot be read back. The editor should be able to tell how deeply a list nests so it can refuse to go deeper than MaxCellNesting.

The reader gives up on markup nested deeper than MaxCellNesting, which is 64, and treats it as a read error. The editing side has no way to measure how deep a list already goes, so nothing stops a user from building a formula that saves but will not load. I want a function in this file that takes a list of TEditorObject and returns its depth. It is 0 when the list has no structured elements. Each TSublistsEditObject adds one level for every cell reached through CellCount and Cell. So a fraction of plain cells is 1, and an index inside a numerator is 2.

A recursive walk would be the natural fit, but the value being measured is exactly the one that can grow without bound. I would rather not spend the program's stack on it. So I use an explicit std::vector of frames, each holding a list and its depth, which means adding the vector include. For each frame I walk the next chain and push every cell with depth plus one. A null list or a null cell just gives no items, so the depth stays at the frame's value.

The declaration and comment go next to MaxCellNesting in the header. The code that refuses deeper nesting on insert still needs a look elsewhere. Tests should pin the depths 0, 1 and 2 and check a deeply nested chain.